On the scoreboard screen, every action takes a mouse click. Enter should act like pressing ENTRAR, and Y and N should answer the clear-the-board confirmation like its yes and no pictures. A keyboard player can then get through this screen without reaching for the mouse.

Today PLACAR does not override on_key, so the base Screen::on_key ignores every key on this screen. The frame is getting a per-screen table of keys that stand for clicks. dispatch will run the normal on_click path for the first bound control that is visible, enabled and not click-through, which keeps the sounds, pressed pictures and steps. So I don't write key handling here. I add a constexpr array mapping Enter to ENTRAR, Y to Image2 and N to Image3, and return it from a keys() override declared in the header. The other screens are getting the same treatment.

The confirmation pictures are probably hidden or disabled until a clear is asked for. Because the frame checks visibility and enabled state, Y and N should do nothing outside that prompt. A test should pin that down, and it should check that Enter behaves exactly like clicking ENTRAR.